A flat record gives no direct way to ask how much character data it holds. A caller that needs the amount of text gathered for the current record must add up the sizes of all its pieces. We want a running total of the text bytes recorded so far. It must start again from zero for each new record.

The record keeps its attributes and text pieces in vectors that are reused from one record to the next. `attributeCount_` and `pieceCount_` mark how much of each vector belongs to the current record. Text arrives in chunks and is appended to the `raw` of the last piece. A caller wanting the total would have to walk `pieceAt(i)` and sum the sizes of the raw strings on every query. I'd rather keep a counter next to the other two: add `length` at the same point where the text is appended, and expose it with a `textSize()` accessor.

The important edge is the reuse. `begin` must reset the counter together with the two counts, or the total from the previous record would carry over. The counter counts bytes as they are appended to `raw`, which is not the same as decoded characters. The comment on the accessor should say this. A test should check three things: several text chunks spread over more than one piece add up, an element with only attributes reports zero, and a second `begin` starts the total again at zero.